Beat analysis reads the whole audio file into memory before it looks for a tempo. A very long recording, such as an hour-long mix or a field recording, therefore needs memory in proportion to its length and takes a long time to read. Yet a few minutes of audio is all the beat detection needs. Memory use should stay bounded whatever the file's length, and the beat found should still be representative. The file's reported length must stay its true length, because loop decisions depend on it.

At present readMono reserves room for info.frames / step samples. It then reads blocks of kBlockFrames until sf_readf_float returns nothing, downmixing and decimating each block, and it reports the total frames it read. Nothing limits this, so the mono buffer grows with the file. The fix is to cap the read at a fixed span, kMaxAnalysisSeconds, which I set to ten minutes. I turn that span into a frame count at the file's own sample rate.

If the file is longer than the cap, I seek to its middle with sf_seek so that the span is centred. Intros and outros often have no beat, so the middle is a better sample than the start. Each block then asks for no more than the frames left in the span. When info.frames is zero or unknown, the read is still bounded by the cap. In that case I skip the reserve and simply stop at maxFrames or at the end of the file. Files shorter than the cap read exactly as before.

The reported length needs care. The comment says a loop is judged by the frame count, so when the read was truncated I report info.frames and not the number of frames read. Otherwise a long file would look ten minutes long and might be taken for a loop. Callers that scale beat positions by *frames probably need a look, because analysis times now start at an offset into the file. A test should check that a file longer than the cap still yields the right tempo, that the reported frame count equals the file's full length, and that short files behave as before.